Quarter texts whose year is not written with plain digits are mishandled. pandas reads the year of a quarter such as "2Q1_97", "-7Q2" or "2Q- 7" the way Python's int() does, so it gives such texts a quarter date. Our recognizer accepts only digit years, so these texts fall through to the ordinary reading and get a different date, or none. The date they stand for is unclear, so they should be refused with a clear message. Separately, checking whether pandas reads a two-digit-year text should not require calling pandas.Timestamp on every text.

Today `quarter_date` recognizes a quarter in two shapes. One has the quarter digit first, then "Q" or "q", an optional "-" and the year. The other has the year first, an optional "-", then "Q" and the quarter digit. It returns true only when the year is two or four ASCII digits. Every other text gets false, and `form_of` then carries on to `time_of_day` and the rest of the rules. The gap is a text that pandas still takes as a quarter because it hands the year to int(): leading space, a sign, or underscores between digits. We treat those texts as non-quarters and give them some other reading, while pandas gives them a quarter's first day. The two disagree without any warning.

I want a three-way answer instead of a bool, so I am replacing the function with `quarter_of`, which returns a `Quarter` of `none`, `plain` or `odd`. `plain` keeps today's result: the ISO first day in `iso`, with a two-digit year put through `century`. `odd` means the quarter shape matches and the quarter digit is 1 to 4, but the year slice is not all digits, though int() would still accept it. The caller refuses `odd` through a new `refuse_odd_quarter`, which says the year is not written with digits alone. Guessing a year for "1_97" or " 7" is not worth it, since the intended date is unclear.

Recognition has to change as well. The old code found the year span by checking digits and a "-" directly, which cannot accept a year such as " 7". I instead bound the length to 4 through 7 and find the first "Q" or "q" from index 1 up to index 5. From its position and the total length I decide where the year sits and whether it has two or four characters. The "-" separator is required in exactly the 5- and 7-character cases. A small `python_int` helper in an anonymous namespace mirrors int(): it trims ASCII white space at both ends, allows one sign, and accepts digits with single underscores between digits. The ends must be digits, so a trailing underscore or an underscore after the sign fails. A year slice that is neither digits nor int-readable, or a quarter character outside 1 to 4 (so "5Q76" or "76Q0"), gives `none` and falls through as before.

For the second need, `pandas_reads` called `pandas.Timestamp` on the text and caught ValueError and OverflowError. I am dropping it from the header and replacing its one use with `makes_a_date` on the dateutil reading we already have. That check rejects fields out of range and days past the month's length, with leap years taken into account. It probably covers the case that mattered, since pandas refuses "15.01 60" because month 15 builds no date. It also avoids a pandas call per text and any dependence on how pandas would read the text in other ways. I should check for remaining callers of `pandas_reads` before removing it.

Edge cases: "2Q-1976" and "1976-Q2" must still pass. A text like "7-Q2" must not become a year "7-"; its year slice fails `python_int`, so it yields `none`. A text with a "Q" beyond index 5, or longer than 7 characters, yields `none`. The header comment also needs rewriting to describe the three outcomes.

Tests should pin "2Q1976", "1976q4", "2Q-76" and "76-Q2" to their first days, with the century rule applied to the two-digit years. They should check that "2Q1_97", "-7Q2" and "2Q- 7" are refused with the new message, and that "5Q76" and "2Q197" (a three-character year) are not treated as quarters. For the date check, "15.01 60" should stay unrecognized, while a leap-day text with a two-digit year still reads.